The program folder lock does not recover from a lock file whose content is not what it expects. A file left empty by a start killed before writing it, one with random bytes after a power cut, or one that names another machine keeps every later copy out, and someone has to delete it by hand. Any lock file that no running copy holds should be taken over, and a folder that a running copy holds should still be refused.

Today Trava builds a QLockFile with setStaleLockTime(0) and calls tryLock(0). QLockFile judges whether a lock is stale from what the file says: the pid and the host. An empty or garbled file, or one naming another host, probably cannot be judged, so it is not treated as stale. I don't want to make the content parsing more tolerant, because then the content would still be what decides. Instead I take an exclusive, non-blocking flock on a file opened with O_CREAT. The system releases that lock when the process ends, so whatever the file holds, a file nobody holds can be locked. The pid, the program name and the host are then written with ftruncate, pwrite and fsync, for a person to read.

The destructor unlinks the file while it still holds the lock. That opens a race: another copy may open the file, then lock a file that has already lost its name. So after locking I compare the descriptor's inode and device with stat of the path, and retry a bounded number of times. If open fails, or flock fails with anything other than EWOULDBLOCK, the copy starts without the lock and logs a warning. The header drops QLockFile and the unique_ptr in favour of an int descriptor.

The test should write an empty file, random bytes, and another machine's pid and host. In each case the lock must be taken, the content must start with this copy's pid, a second object must be refused, and the file must be gone after destruction.